The command-line SQL client for KVServer can only talk to the server over plain TCP, so a workstation that reaches its server across the internet cannot use it. KVDesk itself can now be told the server's certificate and connect over TLS, and the command-line tool should be able to do the same. A user should be able to name the server's certificate, either as a PEM file or as its SHA-256 fingerprint, or fall back to the workstation's KVServerCertificate setting. The tool should then connect over TLS and accept only that certificate.

Today the tool parses its options into an Invocation: host, port, access key, the csv and execute switches, the provider and the SQL. In run() it builds a kv::remote::Connection and calls connectTo with host, port and key, and nothing in that path asks for encryption. The transport underneath now has a setServerIdentity, and an identity that is set makes connectToHost go through TLS. That TLS path takes any certificate as long as its SHA-256 digest matches the expected one, so it does not depend on a signing authority or on the host name. The client only has to obtain that identity and hand it to the connection.

The access key already follows a chain of sources: --key, then the environment variable, then the workstation's settings. I'll do the same for the certificate. There is a --certificate option whose value is a file or a fingerprint, and when it is absent the value comes from kv::accesskey::workstationCertificate(). I'll keep the Invocation as plain data and do the parsing in parse(). ServerIdentity::parse decides what the text means, and if it fails, parse() returns nullopt with the error filled in. That way a bad fingerprint or an unreadable file stops the tool before it makes any connection attempt. Opening a file again in run() would just duplicate the logic that ServerIdentity already holds. An empty value should probably give an unset identity, which keeps the plain-TCP behaviour for local sites, but I need to check that parse accepts an empty string without reporting an error.

In run(), setServerIdentity has to come before connectTo, and it goes inside the existing try block so that anything it throws is reported the way other connection failures are. When the certificate does not match, or the machine has no TLS library, the transport throws RemoteError CannotConnect with a reason, so the client's current error output should cover those cases unchanged. The help text and the application description also need to say where the certificate comes from.

Tests should cover three cases against a TLS test server. The client run with the correct fingerprint succeeds. With a wrong fingerprint it fails and prints the connection error. With a malformed --certificate value it fails during parsing, before it contacts anything. A run without any certificate against a plain server should still work exactly as it does now.